When a script check fails, its message quotes the expected and found texts, but texts that differ only in a carriage return, tab or other control character look the same. Failure messages should quote texts the way a script writes them, so these differences show.

Today `Shown` wraps a text in quotes, turns each line feed into `\n`, silently drops every carriage return and copies all other characters as they are. So a tab, a stray control character or a lone carriage return either disappears or prints raw. When an `is` check fails on such a text, the expected and found quotes can look identical. I want `Shown` to quote through the same escaping the script syntax uses, so every control character gets a visible form. That is better than adding more special cases to the hand-written loop, which would drift from how scripts actually quote.

Once carriage returns become visible, the found value in `Expect` would show `\r` on every Windows line end. The `is` check compares after `Plain`, which probably drops them, so I show `Plain(value)` to keep the message in step with the comparison. The expected side stays unflattened. A test should check that a mismatch differing only in a tab shows the escape, and that CRLF content matching an LF expectation passes.